The control tool's option parsing, batch lines and device client are tangled up with Qt: file paths, host names and client errors are all Qt strings, and the client waits on a Qt timer. We want that core to work on plain standard-library strings and clocks, so it can stand on its own and be tested without Qt. The Qt-based layers, such as the offline diff and names commands, must keep working exactly as before. That includes reading and writing the same files and printing the same error messages, with file names shown correctly.

The offline commands (diff, printing names, and setting names from a CSV) take their paths straight from CtlOptions: preset, against, namesCsv and outputFile. Today those are QStrings, so the code passes them directly to readCtlPreset, readWhole, writable, writePresetFile and saveFailure, and streams them into error lines. runOffline decides between printing names and setting them by calling isEmpty on namesCsv. Once the options become std::string, none of that compiles, and the offline file is one of the places that has to adapt.

My approach is to keep the offline code in Qt and convert at the boundary. Each path goes through fromSystem wherever a QString is needed. The helpers that open and write files stay as they are, taking QStrings, so the file handling itself doesn't move. The other choice would be to push std::string down into readCtlPreset, readWhole and writePresetFile. That would spread the change into the presets code, which is Qt-based throughout and has no reason to change. Converting here keeps the split clean: the core holds raw strings, and the Qt side turns them into QStrings when it uses them. The command code takes the same approach, where its batch helper also runs paths through fromSystem before building absolute paths.

The conversion matters most for file names that aren't plain ASCII. A path from argv or a batch file is in the system's encoding, so it needs to be decoded as such, not as Latin-1 or raw bytes. Otherwise a preset in a directory with accented characters would fail to open, or show garbled text in "veskar24ctl: <path>: …" messages. I'm converting inside every error message too, so the name the user sees matches the one they typed. The empty test for namesCsv switches to the std::string empty(). The meaning stays the same: an empty option still means print the names rather than set them. The protection header's path changes, and nothing in this file seems to use it any more, so I'm dropping the include. Compiling will confirm whether something still needs it.

setNames calls fromSystem on the same path several times. That is a small repeated cost and not a correctness issue. Caching converted QStrings in locals would be tidier, but calling it directly keeps each use readable next to the call it feeds. The order of reads and checks doesn't change. The preset is read first, then the CSV, then the original bytes and the writability check, and the exit codes ExitFile and ExitDone stay where they are.

Tests should pin down that diff, names printing and names setting behave as they did before on ordinary paths. That covers the same output CSV, the same renamed file bytes, and the same refusal text when the CSV is bad or the file ends before its names. A case with a non-ASCII preset and output path should show the file is found, written, and named correctly in any error. The argument-parsing tests already convert between QStringList and std::vector<std::string>. They should keep checking that paths come through parsing unchanged.